The block-options menu and the saving-options menu each carry their own copy of the "* Value not allowed *" message and their own logic for flipping a 0/1 setting. The block menu also hard-codes its "restore defaults" values, separately from the values a fresh run starts with. If any of these copies drifts, the menus will disagree with each other or with startup. Consolidate them so both menus print the same message and switch settings the same way, and so restoring defaults always matches how the program starts. Visible behaviour must not change.

In the block menu, kNotAllowed is a file-local constant, yet set_b3 still writes the same literal inline. The saving menu's set_breakcount has a third copy. Toggling happens inline as `x == 0 ? 1 : 0` for tog_sim and tog_expmenb. The saving menu has its own local toggle(int&) helper, but its 'z' case still writes the ternary inline for tog_expmen. restore_defaults writes 8, 10, 10, 1, 1 into negblen, posblen, posblen2, tog_gaps and tog_sim. Those numbers probably duplicate RunState's member initialisers, and I still need to confirm they match.

I'll move kNotAllowed and a toggle(std::int32_t&) into the shared menu_detail header, next to kNeedFile, and make both menus use them. toggle takes std::int32_t rather than int because the settings are probably int32 fields, so the header needs <cstdint>. For restore_defaults, I'd rather copy from a default-constructed RunState than keep literals. That way startup defaults and "restore" cannot diverge. I won't assign the whole struct, because that would wipe the loaded alignment, numseq and unrelated settings. Only those five fields are copied, and apply_sequence_count_defaults still recomputes b1 and b2 from st.numseq.

One edge case is that toggle maps any nonzero value to 0. That is the same result as the old ternary, so it needs no special handling. If RunState's initialisers differ from 8/10/10/1/1, restore's behaviour changes, which is why that check matters. Tests should pin three things. First, 'r' on the block menu yields the same fields as a fresh RunState plus the numseq-derived values. Second, options '6' and 'z' flip between 0 and 1. Third, out-of-range input to b3 and breakcount still prints exactly "\n* Value not allowed *\n".